Code 39 barcodes should come out at the same physical size however the painter's coordinate system is set up. A report might paint in device pixels, in millimetres or in designer pixels through a scaled painter. When the target field is wider than the barcode needs, each module should be 0.4 mm wide on the output device, so the printed code is the same size on every page and scanners read it reliably. Today the bar width apparently depends on the painter's units. Fixing this matters because labels are printed from layouts that use different units.

The existing tests call paintCode39 through paintedImage and check that the bars stay inside the target and decode. They do not check the physical module width when the painter has a world transform. My guess is that the width of a 0.4 mm module is worked out from the device's resolution alone, or in some fixed unit, and the painter's scale is then applied on top. That would explain why a field given in millimetres or in designer pixels gives bars that are too wide or too narrow. I still need to read paintCode39 to confirm this. The fix probably converts 0.4 mm into logical units by combining the device DPI with the painter's combined transform, then caps the module width so the code still fits the field.

The test needs to be independent of the drawing code. I render onto a 1400 by 300 QImage with its dots-per-metre set to 300 dpi. The painter is scaled by dpi/25.4/unitsPerMm, and the field is given as 100 by 15 mm converted into those units. The data rows cover device pixels (300/25.4 per mm), millimetres (1.0) and designer pixels (3.8). A field 100 mm wide is more than wide enough, so the nominal width should be used and no shrinking should happen. I measure the dark extent along a single row, 10 mm down, which lies inside the 5 to 20 mm field. The helper barExtent returns last minus first plus one for pixels whose gray value is under 128, or 0 if none are dark.

The expected extent is based on "!TN1!", which is encoded with the "*" start and stop characters. That gives five characters of 13 modules each, minus the trailing gap, so 64 modules of 0.4 mm at 300 dpi. I allow a tolerance of 2 pixels for rounding and antialiasing, and the failure message prints the measured extent. Text is turned off so that no glyphs fall on the row being sampled.